When a received scan is listed in the project, its record does not capture the scan options in effect at that moment. A spectral scan listed while peak hold is on, with the reference level set to some value, shows neither fact afterwards. Spatial scans and cell scans have the same gap. Each received scan record should keep the peak-hold state and the reference level that applied when it was taken in. Later changes to the options must not blur what a stored scan was measured with.

ListReceivedScan has three branches: spectral, spatial and cell. In each it copies the description texts into the addition's record. It then decides whether the scan replaces the run's newest scan or opens a new one. Nothing in those branches touches the record's m_PeakHold or m_ReferenceLevel. So a listed record keeps whatever defaults it was built with, whatever the scan options say. ReplacesRunScan already reads GetScanOptions and IsPeakHold, but only to choose between replacing and adding. The values are never stored.

I'll add one private helper that takes a QScanDataRecord reference. It reads GetScanOptions and, when the options exist, sets m_PeakHold to 1 or 0 and m_ReferenceLevel from GetReferenceLevel. I'll call it in each branch right after the texts are placed. One helper keeps the three branches in step. Copying the fields inline three times would invite drift. If GetScanOptions returns null, the record is left alone rather than forced to zero, which matches how ReplacesRunScan treats a missing options object.

The values are read at intake, so a replacing peak-hold scan gets the options current at its own intake. The header needs the declaration and a forward declaration of QScanDataRecord. I should check that the spectral, spatial and cell records all reach that type.

The test should show that the first spectral scan, listed with default options, has m_PeakHold 0. It should then turn peak hold on and set the reference level to 87.5, take another step, and check that the second listed scan carries 1 and 87.5. That check should assert that the scan exists before dereferencing it.